The update window tests install a made-up "program": a block of filler bytes with a version marker on the end. The update is now meant to install only a real program that runs on this machine and answers with its version, so those tests would fail at install time or stop exercising the real path. The window tests should work with genuine runnable programs of this machine, carrying the old and the new version. The progress text check must hold whatever size those programs turn out to be.

Today the window tests build two namespace-level constants from LocalUpdateServer::programBytes: a 64 KB old program and a 2 MB new one. Both are filler plus a version marker. The old one is written as the installed Sale in the setup, and the new one is served as "/Sale". installedStartsSaleAndCloses then checks that the installed bytes equal the new ones and that Label2 reads "共 2,097,152 字节，已下载 2,097,152 字节", a literal tied to that exact size. The file ends with a plain QTEST_MAIN.

The update is probably about to check what it downloads before replacing the installed file. It would look at whether the bytes are a program of this machine and whether they answer the version argument. Filler bytes pass neither check, so the "installed" case would turn into a refusal. The run-level tests are moving to a shared header where the test executable stands in for Sale: a copy of its own bytes with a version marker appended. Started with UpdateCheck::kVersionArgument, that copy answers through UpdateCheck::answerVersionArgument, just as Sale does. I want the window tests on the same footing, so I take oldProgram() and newProgram() from TestPrograms::program. LocalUpdateServer no longer offers programBytes, so there is no point in keeping a local copy of it.

I return the programs from function-local statics rather than keeping namespace-scope constants. A namespace-scope constant is built during static initialisation, before main. The executable will now also run as the answering program. Every time the update starts a copy with the version argument, that copy would read its whole image from /proc/self/exe before it even reaches the answer. Lazy statics avoid that cost and any question of initialisation order with VersionMarker. For the same reason the entry point has to be UPDATE_TEST_MAIN instead of QTEST_MAIN. Without it, an installed copy started with the version argument would try to run the whole test suite instead of printing its version.

The new program's size is now whatever the test binary happens to be. It differs between builds and compilers, so the progress literal cannot stay. I format the size with UpdateFormat::number(double(newProgram().size()), true), which I expect to be the formatter the window itself uses, and compare against the same sentence with that number in both places. That keeps the wording pinned while the number follows the program.

The remaining cases switch to the new accessors without other changes. The latest-version case and the failed and cancelled downloads still expect the old program intact. The StallBody cases still send half of newProgram(), which works at any size. The run-level tests set smallFileLimitMs, rateWindowMs, sizeLimitFloor and trialTimeoutMs in their settings. I still need to check whether this file's settings() needs similar values so that a multi-megabyte copy is not refused for size or rate. The installed case allows 20 seconds, which probably covers a download of that size plus a short trial run.

The tests should pin down several things. The installed program afterwards is byte-for-byte newProgram(). The launcher is called once on program(). No message box appears. The progress label reports the full size twice. The no-newer, failed and closed-during-download cases leave oldProgram() in place with nothing started. The closed-during-download case must also leave no stray files beside Sale.